When the program's main window is hidden (for example, sent to the tray), it keeps every skin picture decoded in memory. That includes the main window's skin, every mouse page and the synchronisation page. A program that mostly sits in the background should not hold megabytes of bitmaps it cannot show.

While hidden, the program should hold no decoded skin pictures at all. When it is shown again, every page and the main window must look exactly as before, pixel for pixel, whichever page is opened first.

Today TSkin keeps its composite and its "Normal" and state pictures as plain bitmaps for its whole life. Composite() and Pictures() hand out const references to them. Nothing in the window's show or hide path tells a skin whether anyone can see it, so hiding TForm1 frees nothing. The skins are being given a notion of sight (in sight, covered, out of sight), with pictures that can be let go and come back, from their file or from a packed copy if they were changed.

On the window side, TForm1 needs showEvent and hideEvent overrides that set the main skin and every page skin to out of sight on hide. On show they go back to in sight, or covered for pages not visible to the window. The main skin must also start out of sight if it is built while the window is hidden. I mark sight per skin from the window's events, not from each SkinView's own visibility. Otherwise a hidden window's pages would look merely covered and keep their composites. Covered pages deliberately keep the composite, so that switching pages stays quick.

The test I want drives the real program. It first needs a skin set in the build, and skips otherwise. With the window visible, it clicks through the four pages (the synchronisation page last) and records the composites of every visible SkinView. It expects at least two per page, the main window's and the page's, and expects page 0 and page 1 to differ. Then it hides the window and waits, with kWaitMs, until TSkin::HeldPictures() reaches zero. The release is delayed, so a wait is needed, not an immediate check. Finally it shows the window again through ConfigClick and walks the pages in reverse order. Each page's composites must equal the recorded ones, which exercises taking pictures back in a different order from the one they were drawn in.